When a request finishes or is queued, the thread that signals it wakes the waiting thread while still holding the lock. The woken thread then has to block on that same lock right away. This happens in the gateway's queue, in each connection's wait for its handler, and in the worker pool. I want these wake-ups to be cheap. Connection threads are kept for later connections, and nothing may touch a connection after it has moved on.

At present, SetDone holds doneMutex_ while setting done_ and calling notify_all on doneChanged_. QueueAdd calls queueChanged_.notify_one under lock_, and WorkerPool::run notifies changed_ under mutex_. Each woken thread wakes only to stall on the mutex its waker still holds. Moving each notify after the scope that releases the lock is the obvious fix. For QueueAdd and the pool this is plain, because the condition variables belong to the server and the pool, which outlive the call. The early return in QueueAdd, taken when the queue is closed, still skips the notify. For SetDone it is not plain. Once the queue thread releases the mutex, QueueAndWait may already see done set and return without ever sleeping. The connection then sends its reply and the thread goes on to its next connection. A notify on a member condition variable at that point would touch an object that may be reset or gone.

So I am putting the mutex, the condition variable and the flag into a shared DoneEvent held by a const shared_ptr. SetDone copies the pointer first, which keeps the event alive through the late notify. notify_one is enough because only the connection thread waits on it. The doc comments also change to record that threads are reused and that log_ is written without the lock. A test should run many concurrent requests whose connections end as soon as their wait returns, under a thread sanitizer, and check that every request is answered.